In this benchmark, as in most of the others, each side's repetitions run back to back. Load from whatever else the machine is doing can then skew one side more than the other. The repetitions should be interleaved, as the dictionary-lookup benchmark already does, so that the pair comparison stays fair.

This main calls benchmark::Initialize right after SetTimeZoneOnce. It registers "RunSearcherToCell" and "mariadb client" directly with benchmark::RegisterBenchmark, and PairReporter compares the two. Only the lookup benchmark shuffles its repetitions today. It does that by copying argv and inserting --benchmark_enable_random_interleaving=true before Initialize, with that code written out inline. Copying that block into every benchmark would spread the same fiddly argv rebuild across many mains. So I move it into a shared InterleaveRepetitions(argc, argv) that runs before benchmark::Initialize. A later explicit flag from the user should still be able to turn interleaving off.

Interleaving alone probably isn't enough, which is why registration also goes through a shared RegisterBench. It likely keeps the ordering that the pair reporter relies on. The RunSearcherToCell call just swaps the function name, and the chained Unit/UseRealTime/UseManualTime settings stay as they are. The backup/restore benchmark is the exception: each restore reads the archive from its own backup, so it keeps Google Benchmark's order. A test should check that both sides still appear as a pair and that repetitions alternate.